The sort results' tooltip says only what a name was sorted under and what came next. When the extras choice is on, the Windows results also say what was stepped over, and we don't show that. The command-line check against those results also never tries names with odd spacing, such as a doubled space, a trailing space, or a space inside a Chinese name. We should match Windows on both, so users see the same explanation and spacing can't quietly change the order.

Today the command-line test splits each expected line on tabs and insists on exactly three fields. It checks the first field against the result item at row + 1. It then builds the expected tooltip as "Sorted under: " plus the second field, adding ", then: " and the third field when that field is non-empty. When extras is on, the Windows lines probably carry a fourth field naming what was stepped over, and the tooltip has to report it. So the expected field count depends on c.extras: four with extras, three without. That way a stray or missing column fails the assertion instead of being ignored. The stepped-over clause is appended only when a fourth field exists and is non-empty, the same way the "then" clause is handled. The tooltip role on the results model has to produce ", stepped over: …" after the "then" part, in that order. The reference lines for the extras combinations probably need regenerating so they carry the column.

I'm also adding "王 小明" and "Zoe  Adams " to kNames. A space inside a CJK name, a doubled inner space and a trailing space are where head and tail splitting and trimming can go wrong. "Zoe  Adams " also sits next to "Zoe Adams", so it tests whether spacing alone breaks a tie. Because the test runs every combination of choices, these names get checked under each one. The fuzz order check is moving to ICU merged sort keys over the head and the space-trimmed tail, which points at the same concern.